The command line knows only two kinds of method: those whose decoding undoes their encoding, and those that work one way only. The registry now also holds methods that undo themselves and methods that only decode, and the command line handles them poorly. A decode-only method run without -d is asked to encode, which it cannot do. The help for -d on these methods says either "decode instead of encode" or "not offered", and neither is true for them. Each method's -d should behave and be described the way that method actually codes, matching the window's buttons.

Today each method carries a single `decodes` boolean. `optionsLine` lists `[-d]` only when it is set. `addMethod` picks one of two help strings from it. `readCommandLine` refuses -d when it is false and otherwise sets the direction from the flag alone. The registry is replacing that boolean with `Ways`, which has four values: `inversePair`, `sameCall`, `encodeOnly` and `decodeOnly`. It also adds the free functions `encodes` and `decodes`, which say whether the window's Encrypt and Decrypt offer a method. Every read of `method.decodes` in this file has to change, so I take the chance to fix the behaviour as well.

For offering and refusing -d, I call `methods::decodes(method)` rather than testing the enum myself. The registry then stays the single place that decides which kinds allow Decrypt. I expect that `sameCall` and `decodeOnly` count as decoding and `encodeOnly` does not, so the refusal message stays right for the one-way case, but I should confirm this in the registry. The direction needs more than the flag. A method that does not encode must decode even without -d, so the direction becomes decode when -d is given or when `encodes` is false. For `sameCall`, -d still passes `Direction::decode`. That should be harmless because both buttons run the same call, but it is worth checking that those run functions ignore the direction.

The help text moves into a small function that switches on `ways`. Each of the four kinds then gets an honest sentence: decode instead of encode, the same as without it because the method undoes itself, the same as without it because it only decodes, or not offered. I write it as a switch with no default and a return after it. That way the compiler flags any new kind that is added later, while `encodeOnly` falls through to the not-offered text.

Tests should cover four things. A decode-only method must give the same output with and without -d. A self-inverse method must accept -d and give the same output as without it. An encode-only method must still be refused with the "-d is not offered" message. Each kind's subcommand help must show its own -d sentence, and the usage line must show `[-d]` exactly for the methods that `decodes` admits.